The terminal view works out what the engine is doing by reading the status window's texts. It matches prefixes such as "Downloading Article", "Building D/L List" and " Pending Downloads From", and exact strings such as "Downloads Completed" and "Scheduler: Disabled". Any change to the wording of the window breaks the terminal output without any warning. A text fed to the terminal can also start an action it should not, such as storing a pending caption or announcing a group.

The terminal should build its own lines from what actually happened. The window's texts, when the terminal gets them, should only be printed as they are.

Today TerminalView::set_text is a small parser of window texts. GroupName prints "Group " plus the stored GroupCounter text. PendingBox keeps any text containing " Pending Downloads From " as the pending caption, and it prints three exact end strings. DownloadStatus drops "Line " progress, redraws for "Building D/L List", and redraws for "Downloading Article" when the output is live. redraw_locked reads texts_[DownloadStatus] again and appends it only when it starts with one of those two prefixes. SchedulerStatus filters out "Scheduler: Disabled" by exact match. All of the terminal's behaviour therefore depends on spelling that belongs to the window.

The cause is that View only has set_text, so the terminal has nothing else to go on. The View interface is gaining typed events: group_started, overview_checking, pending_counted, article_started, article_progress, counters_changed, group_skipped, session_ended and scheduler_disabled. Their default implementations produce the window's texts through set_text. TerminalView can override the ones it cares about and format its own lines. It will not override article_progress, so those calls turn into "Line …" through set_text. I could keep matching and only tidy the prefixes into shared constants, but the coupling would stay. The terminal would still have to read texts back, which the new interface comment says a view never needs to do.

I'll add an activity_ string to stand for what is in progress. overview_checking sets it to "Building D/L List ..Checking " plus the number and redraws, and it returns early when the output is not live. article_started flushes the pending caption and sets activity_ to "Downloading Article N". It then redraws when live and prints otherwise. redraw_locked simply appends activity_ and no longer checks prefixes. group_started prints "Group i of total news groups: name" using the given index and total, so it no longer reads GroupCounter. pending_counted stores pending_caption_text(group, count). counters_changed prints counters_text. group_skipped prints "Skipping to Next Group". session_ended clears activity_ and prints the completed, aborted or detail line. All of them take the mutex. Everything except overview_checking, pending_counted and counters_changed flushes the pending caption first.

set_text shrinks to pass-through. ConnectionStatus stays as it is. DownloadStatus clears activity_, ignores empty text, flushes the caption and prints the text. SchedulerStatus prints any non-empty text. Because scheduler_disabled is not overridden, the terminal will now print "Scheduler: Disabled" when that event reaches it through set_text, and the tick repeats it. That needs a look at whether the base set_text path in this file already drops repeated texts. GroupName and PendingBox fall to default and do nothing. starts_with has no callers left and goes away.

Some edge cases need care. Clearing activity_ on any DownloadStatus text means the article progress text coming through set_text wipes the live "Downloading Article" part of the status line, so the terminal will print each "Line …" text as a plain line. I should check how often article_progress fires for each article before accepting that. The pending caption is now only set by pending_counted, so a stray PendingBox text cannot plant one. The NothingToScan detail is printed from the event, so it no longer comes through PendingBox. The engine has to emit these events where it used to call set_text. That is in other files and needs checking too.

Tests should send the same sequence of events to a RecordingView and to a non-live TerminalView writing to a temp file. The window should receive the old texts, including the DownloadStatus history. Window texts fed to the terminal afterwards should print nothing for GroupName or PendingBox, and only the literal line for DownloadStatus. The headless demo run should also check stdout for the group line, the pending caption, article lines, the counters line and "Downloads Completed".